Clicks in the editor preview sometimes land on the wrong view. When siblings are raised with a non-zero zPosition, such as resize handles, the view drawn on top does not get the click. Hit testing should pick the view the user actually sees in front.

Right now View::hitTest maps the point into local space and checks bounds_. It then walks subviews_ in reverse insertion order and returns the first child that reports a hit. The renderer orders siblings by layer()->zPosition() with a stable sort, so a child with a higher zPosition can be drawn in front of a later sibling. Hit testing never looks at zPosition, so the two orders disagree. I want hitTest to use the same order as drawing. The other files probably raise handle views and the drag view through zPosition, so that is where the mismatch shows up. I won't reorder subviews_, because that would change drawing and other callers that depend on insertion order.

If every sibling has zPosition 0, I keep the existing reverse walk, with no allocation and the same results as today. Otherwise I copy the raw pointers, stable-sort them by ascending zPosition so equal values keep insertion order, and walk that list in reverse. Negative zPositions should sort behind. Tests should cover three cases: a raised earlier sibling overlapping a later one wins the hit, ties fall back to the later sibling, and a negative z sits behind.